The main window's public interface still uses leftover names: FormCloseQuery, RVEFileName, RVEModified, RVS, MyDeleteFile and SetCaretPos. They read oddly next to the rest of the Qt-style code and tests. Rename them to plain descriptive camelCase so callers and tests read clearly, without changing behaviour.

The close check asks the save questions and returns false when the user cancels. Callers reach it through FormCloseQuery: exitProgram in MainCommands, and several song-window tests for cancelled, Yes-answered and transposition cases. The preview editor's state is exposed as RVEFileName, RVEModified and RVS. The helpers are MyDeleteFile and SetCaretPos. None of these names says what it does. I'm renaming the close check to maybeClose, which says it may refuse. The preview members become previewFileName and previewModified. RVS turns into a previewDoc() accessor. The helpers become deleteFile and setCaretPos. The renames are purely mechanical, so behaviour must stay identical.

In this test file only the two close calls change. The cancel case must still return false and keep the modified song. The Yes answer must still return true and write the original plus "[C]mine\r\n". Every other caller, in tests and in MainCommands, needs the same rename. I'll probably grep for leftovers, including any closeEvent override that calls the close check. The existing tests already pin the behaviour, so no new test is needed.